Several UI test files each carry their own hand-rolled "run the event loop until a condition holds or a timeout passes" helper. There is a QEventLoop-and-QTimer loop inlined in the job panel test, a local waitUntil in the add-file test, and a waitFor in the main window tests. They differ in poll interval and default timeout. These should become one shared wait that every UI test uses the same way.

In the job panel test, ShiftClickAndShiftArrowExtendTheSelection presses Alt+A, which clicks "Anwenden" a moment later. It then builds a QEventLoop with a QTimer that polls every 10 ms, quits when the Copies column equals the expected list, and gives up after 5000 ms. Unlike the add-file helper, it never checks the condition before entering the loop, so it always waits at least one poll tick. This is near-copy code that has drifted from the others. The add-file version polls every 5 ms with a 20 s cap. The main window version uses QTest::qWait and can also record the longest gap.

I'm replacing all of these with one helper in a shared test header. In this file that means calling kestro::test::waitUntil with the same predicate and an explicit 5000 ms, and dropping the QEventLoop and QTimer includes. The EXPECT_EQ afterwards stays, so a timeout still fails with a readable diff of the column. I still need to check how the shared helper treats the optional gap measurement that MainWindowSend passes in, and what default timeout applies when the caller gives none.